Subtitle files with a ".sami" extension are not recognised: no parser is chosen for them, so they fail to load, even though they use the same SAMI format as ".smi" files, which already work. Files with either extension should load as SAMI subtitles, case-insensitively.

In SFSubtitleParserService::createParserForURL I take the text after the last dot of the file name and compare it case-insensitively. "srt" gives an SFSrtParser and "smi" gives an SFSamiParser. Anything else returns nullptr, so ".sami", the other common extension for SAMI files, ends up with no parser. The parser itself is not the problem; only the extension mapping is. The smallest fix is to let the "smi" branch also accept "sami", compared with Qt::CaseInsensitive like the other checks. A lookup table would be overkill for three extensions. When there is no dot, the extension stays an empty view, so those names still return nullptr.

Other code might keep its own list of subtitle extensions, such as file dialog filters or auto-discovery of subtitles next to a video. That list probably needs the same addition and I should check for it. A test should assert that "x.sami", "X.SAMI" and "x.smi" all produce an SFSamiParser, that "x.srt" still gives an SFSrtParser, and that unknown extensions and names without an extension give nullptr.